Before each run, the case runner sets an old modification time on every file so it can later tell which files the run wrote. That old time must be one every platform accepts and stores exactly. Otherwise setting it can fail, as Windows does for times before 1601, or the check can report untouched files as written.

Today `oldTime()` returns a default-constructed `fs::file_time_type` plus 24 hours. That is simply the file clock's epoch plus a day. The epoch depends on the library, so the date it maps to is not something I control. Where that lands before 1601, Windows refuses to set it. Even where it is accepted, a time stamped in a file system's native form may not read back as the same value, so a file the run never touched could look changed.

I would anchor the time to the present instead: take the clock's `now()`, truncate it to whole seconds with `duration_cast`, and subtract a year. A year back is safely before any run and safely within range. Whole seconds should survive a round trip through the file systems in use; it is probably worth checking that FAT-style coarser granularity does not matter here. I would compute it once as a function-local static, because `markFiles` and the later comparison must agree on one value, and calling `now()` on each call would drift. The comparison code still needs a look to confirm it uses `oldTime()`. A test should mark a directory, write one file, and check that exactly that file is reported, on both Windows and POSIX.